The crash test for forgetting stored accounts kills the child at a random moment. Often that moment comes before the child has forgotten anything, so many rounds do no work, and the final check only asks that something was forgotten overall. The test should make every round actually forget at least one account before the kill, and assert that.

Right now each round starts a "Forget many" child, sleeps a random 0 to 200000 microseconds, and sends SIGKILL. The child writes to a per-round `progress` file as it forgets. Startup alone can take a large share of that window, so many kills probably land before the first locked rewrite. Those rounds test nothing, and `EXPECT_GT(forgotten, 0u)` hides it because one productive round is enough to pass. I want to wait until `lines_of(progress)` is non-empty, so at least one account is gone, and only then sleep a random delay before the kill. That delay still lands between or inside the rewrites. I'm narrowing it to 0 to 100000 microseconds, which still leaves room to hit either spot.

Edge cases: the child could exit before writing any progress, so the wait loop also stops when `child.poll()` reports it has finished. A 60-second deadline keeps a stuck child from hanging the test. The loop polls every millisecond. The final assertion becomes `forgotten >= rounds`, with a message, which requires at least as many accounts forgotten in total as there were rounds. The per-round `ASSERT_GE(gone, forgotten)` stays as it is.